Today a stray SIGALRM, SIGPROF, SIGIO, SIGSTKFLT or real-time signal kills the game outright and loses the global save. These signals should stop the host cleanly, the same way Ctrl-C or closing the window does. Anything already handling them must be left alone, and faults like SIGSEGV must still crash the process.

Right now StopSignals installs OnStopSignal for a fixed list (kStopSignals) and SIG_IGN for SIGPIPE and SIGXFSZ. It keeps the previous actions in an array sized to those two lists and filled through a running slot index. Every other signal that ends the process by default still does so, with no save. I want to add the timer alarms, SIGIO, SIGSTKFLT and SIGRTMIN..SIGRTMAX. But a library such as an audio backend or a profiler may already own one of them. So for these I only install when the current action is SIG_DFL and not SA_SIGINFO. Since the set is now sparse and conditional, I'll index the saved actions by signal number up to NSIG and mark each one installed. The destructor then restores only those. I'm deliberately not touching the faults: after SIGSEGV the state can't be trusted, and a handler that returns would just fault again. The header comment has to say all this.

The window test should also raise SIGALRM, SIGPROF, SIGRTMIN and SIGRTMAX and expect the same clean stop. That loop probably needs the display-fault state cleared between rounds, so the host still closes its window normally.